The shared scanner listing prints only each recorded scanner's instance id and whether it is plugged in. A tool like devinstall, whose --list output should show which TWAIN data source was installed for each scanner, has no way to add that. Each tool should be able to add its own detail to each line.

Today ListDevices takes only the output and error streams and the program name. For each recorded device it prints the instance id, two blanks, then "plugged in" or "not plugged in". The format is fixed in the shared cli code, so devinstall cannot put the TWAIN data source it recorded on that line. Writing its own copy of the loop would duplicate the presence check and the registry-problem message for an empty list. So I will give ListDevices an optional callback that maps a DeviceRecord to a string and defaults to empty. Existing callers stay source-compatible.

Edge cases: an empty callback and an empty returned string must both leave the line exactly as it is now, with no trailing blanks. A non-empty detail is set off by the same two blanks. devinstall then passes a function that reads TWAIN_DS_PATH. A test should check both the unchanged line and the appended detail.